The Windows and POSIX file choosers each repeat the same opening: rejecting a null or zero-sized buffer, and declining to ask anyone when ZN_DIALOG is set. That copy can drift between platforms. These checks should live once and behave the same everywhere.

Today this Windows file defines gSysFileOpen itself. It starts with a ZN_CHECK_FAILED on fileBuffer and fileBufferSize. It then checks getenv("ZN_DIALOG") and, when that is non-empty, prints "gSysFileOpen: ZN_DIALOG is set..." to stderr and returns 0. The POSIX file carries the identical block. I could factor the block into a shared helper, but each platform would still have to remember to call it. Instead, I'll keep gSysFileOpen in the shared runtime file with the guards, and have it call a platform entry once they pass.

That entry is declared in the internal platform header, so this file now includes it. Both platform definitions are renamed to the same signature, and the guard blocks are dropped from them. The runtime file needs stdlib.h for getenv. The message text and return values don't change. An empty ZN_DIALOG still lets the dialog open. Tests should pin down three things on both platforms: a null buffer returns 0, a zero size returns 0, and a set ZN_DIALOG returns 0 without opening a dialog.